When a script calls wait while a front end is polling its window, the whole sleep runs in one go. The window stops responding for that time, and a halt typed during the wait only takes effect after it ends. A wait should keep the window alive and end promptly on a halt.

Right now wait turns its argument into seconds. Integers go through int2, and float, percent and time values go through float23. It then hands the full span to platform::wait in one call. Once that sleep ends, the code checks whether a stop was asked for, such as Ctrl+C. During a long sleep nothing else runs, so whatever services the front end's window poll never gets a turn. That servicing probably happens from stack::check_limit, and I still need to confirm that against runtime/poll.h.

The fix is to sleep in slices of poll_interval_ms while runtime::poll_armed() is true, calling stack::check_limit after each slice, and then sleep whatever is left. When no poll is armed, the wait stays the single call it is today. The loop runs only while seconds is strictly greater than one slice, so a short wait, or one exactly a slice long, is still one call. Zero and negative values never enter the loop. Tests should check two things: with a poll armed, a long wait lets the poll run repeatedly, and a halt raised during a wait ends it early.